Workbook files come from users, and a worksheet part can carry its own DOCTYPE with entity declarations. Nothing pins down how the reader treats these. A declared external entity must never pull in the contents of a local file or URL, and nested entities must never grow a cell's text without bound or exhaust memory. Either outcome is acceptable: a short cell text, or a clear workbook error that names the offending part. This behaviour needs to be guaranteed and kept from regressing.

The sheet XML is handed to the XML parser. Which entity options it runs with needs a look, because nothing today records whether a DOCTYPE inside a sheet is honoured. Rather than reason about parser flags, I want a test that feeds real hostile prologs through `xlsx::Read` and states the outcome we accept. I build the input by taking `SheetXml` for a row and replacing everything before `<worksheet` with an XML declaration plus a DOCTYPE carrying the given DTD. Then I wrap it with `MinimalWorkbook` so the rest of the package stays ordinary.

For the external case, the entity points at a system file and sits between `x` and `y` in an inline string. The grid must read exactly "xy", so nothing of the file may appear. For nested expansion, I declare `a` as ten characters and each of `b` through `j` as ten references to the previous letter. A `str` cell then uses `&j;&j;`. Capping or refusing are both fine, so the test accepts either a cell under 1000 characters or an `EWorkbookFileError` whose message mentions `xl/worksheets/sheet1.xml`. That keeps errors traceable to the part.

Alongside this, I am tightening related robustness. An empty archive in `ZipPackage`'s constructor throws before the destructor can run, so the archive must be discarded first. The fuzz-findings test should fail rather than skip when its fixture folder is missing, so those inputs keep being exercised.